Death tests in the app's test fixture leave temporary program folders behind. The child process that a death test spawns runs the test again and exits without running destructors, so its temporary folder is never removed. Every test run should clean up all the folders it creates, including the ones made by death-test children.

Today Form1Test holds a default-constructed QTemporaryDir that lives in the system temp location. SetUp only checks that it is valid, and the folder is deleted when the fixture is destroyed. When gtest runs a death test, the child re-runs the test and ends abruptly, so its QTemporaryDir destructor never runs. Its folder stays in temp for good. I can't make the child clean up after itself. Instead I put the child's folder inside the parent's folder. Then the parent's normal destruction removes both.

To do that, SetUp sets an environment variable to the parent's folder path. I use QFile::encodeName so that non-ASCII paths survive. The spawned child inherits the variable. A static folderTemplate picks "child-XXXXXX" under that path when the variable is set, and otherwise a named template in QDir::temp(). It is static because it runs in the member initializer, before SetUp. TearDown unsets the variable so the next test in the same process starts fresh at the top level. The header has to switch to the new initializer. A test should check that a death test leaves no stray folders behind.